Downloads now go over several connections at once, but the download list test still assumes one connection per file. It never checks that the list shows how many connections a running download uses. It also never checks that the count goes away once the download stops running. The test should force the large slow download onto several connections. It should confirm that the connections column shows at least two but no more than the limit while it runs, and stays blank for a finished download.

The fixture builds the queue options with short retry and progress pauses but leaves the segment size at its default. In the transfer options that default is 4 MB, and another connection opens only while the largest piece still to fetch is at least twice `minSegment`. So the 4 MB "slow.mp4" in this test would always stay on one connection. Setting `o.minSegment` to 512 KB in the fixture lets the queue split that file. The 100000-byte quick file still stays on a single connection, since it is far below twice that size.

With several connections sharing the work, the old drip of 16 KB every 20 ms would finish the slow file much faster. That would shrink the window in which the test looks at row 0 while it is "下载中". I slow each connection to one 16 KB chunk every 40 ms. By the arithmetic that is about 10 s on one connection and 2–3 s across four, so the row stays busy long enough for the checks and the pump.

The new checks go after the existing size, progress and time-left cells. Connections may ramp up one after another, so I pump until the connections cell of row 0 reads 2 or more, and put its text in the failure message. Then I expect it to be at most 4, which is probably the queue's configured limit; I still need to confirm where that number comes from. The finished quick download in row 1 must show an empty connections cell, because the count is meant only while a download runs. That also checks that the model clears the count when a download completes rather than leaving its last value.